Every run of the fuzzer creates its own directory under /tmp and never removes it. A long fuzzing session, or many short ones, therefore leaves a growing pile of stale directories behind. When the fuzzer exits, its scratch directory and the file inside it should be gone.

Right now ScratchDirectory calls mkdtemp on a /tmp/binpatch_fuzz_XXXXXX pattern and returns the new path. If mkdtemp fails it falls back to plain /tmp. Nothing ever deletes that directory afterwards. The only file the harness writes there is probably "container", so cleanup at exit means unlinking that one name and then calling rmdir on the directory.

I'll keep the path in a file-scope string and register a cleanup function with std::atexit. A function-local static holding an RAII object would also work, but atexit is the plain choice here. A temporary directory created per input would cost a mkdtemp on every iteration. The /tmp fallback has to stay out of this: I register the handler only when mkdtemp succeeds, because unlinking /tmp/container or calling rmdir on /tmp would be wrong. A crash or signal skips atexit, which is acceptable for a fuzz harness. If other files are ever written into the directory, rmdir will fail quietly and the cleanup list needs updating then.